Two things are wrong with the end-to-end demo today. First, when the requested garment does not exist, the demo still exits successfully even though the figure was never dressed. It should fail, say plainly that nothing was loaded, and still leave no conversion server running. Second, the demo folder is only ever a plain ASCII path. The demo should also work when its folder name has non-ASCII characters and a space, and the tests should cover both.

The demo test launches the run-demo script through bash. It points GARBWRIGHT_DEMO_DIR at a "/demo" folder inside a temporary directory, so the path is always plain ASCII with no spaces. A quoting or encoding slip anywhere on the way (the script, the server, the plugin's path handling) would go unnoticed. I want the folder to sit under a parent named with accented Latin letters, CJK characters and a blank, so the whole run depends on that path surviving every hand-over.

For the unknown garment case, the test currently asserts exit code 0. That treats a run that dressed nothing as a success. The converted-file report already prints "Error" and "nothing was loaded", but the exit status hides it. The wanted behaviour is a non-zero exit plus an error line reading "The figure was not dressed: nothing was loaded". The server must still be stopped, which the existing in-order check for "== No conversion server left running" keeps pinning down. I rename the test so it states that it fails. The script or plugin has to change to set the status and print that message, and I still need to look at where that belongs.

The non-zero exit is checked with EXPECT rather than ASSERT, so the remaining line checks still run and show the whole story when something breaks. The success test keeps its checks as they are. It now runs under the unusual folder name too, so it covers the path handling without a separate case.